The recorded-game server datagrams built here are padded up to 1400 bytes with hundreds of no-operation bytes, which real servers never send. The padding should instead look like real deathmatch traffic, a scoreboard layout, so that what reads these datagrams sees a realistic mix of messages.

Today `finish` tops each payload up to `kSize - kServerHeaderSize` by appending `svc_nop` bytes, one message per byte. A nearly empty datagram therefore becomes a long run of one-byte messages. That skews whatever these datagrams are meant to exercise toward per-message overhead, which is probably out of line with real play. Deathmatch servers do send a scoreboard layout beside the frames, so a single `svc_layout` message that fills the remaining room is a more honest filler. It also makes the reader scan a long string to its terminator, and every byte is still read.

The layout has to come out to exactly the room left: the opcode, then `room - 2` filler characters, then the NUL. The filler must not contain a NUL, so 'x' works. A room of 0 or 1 cannot hold a layout. In those cases I keep the old `svc_nop` fill, which appends nothing at 0 and a single nop at 1. A check should pin down that every datagram still comes to `kSize`, and that the server message reader accepts each one to its end, with the layout counted as one message.